When the settings disk is full and the program gets SIGTERM after its main window is up, it can fail to exit. Closing the window saves its position, the save fails, and a modal message box appears that nobody is there to dismiss. After a termination request the program should end. The failure should still be reported on stderr.

Today the write-failure handler in Main always opens a modal MsgBox. SIGTERM and SIGINT, once the main window is shown, call mainWindow->close(), and that path saves the window position through SettingsStore. If the write fails, the handler blocks on a dialog and the process never ends. The `quitting` flag exists, but it is only set on the branch before the main window is up, and the handler is installed before the flag is even declared.

I'll move the handler below `quitting` and capture the flag by reference. The handler will always print a "quillmarch:" line to stderr, with the \r separators in the message turned into spaces so it stays on one line. It will show the dialog only when not quitting. The signal branch that closes the window must now also set `quitting = true` before close(). I'm keeping the shown-window case closing through close() rather than quitting outright, so the normal close path and its saves still run. A test should pin down that a full disk plus SIGTERM ends the process and leaves the stderr line.